The table window's tests reach straight into the window's internals. They read its panel and template pictures as public members, call its button handlers directly, and take its game by reference. That keeps those internals from ever becoming private. The tests should find the table's parts and buttons the way listeners or users do, so the window can hide its state without the tests breaking.

At present the card tests take Window->Panel as a member, and the deal test fires the Start button by calling Window->StartClick() directly. The shared fixture also reads Window->Table and calls helpers such as CardControlOf and SeatCardControl. As long as these are used, the window has to keep its members and click slots public. I am moving the fixture onto an accessor surface. Panel becomes a call, Window->Panel(). Buttons are reached through Control(StartButton), which looks the part up by its place in the focus order, and a click is OnClick() on that control. This is what a real click does, so the test now goes through the same path as the user rather than a public slot.

Game() is now const on the window, so the fixture casts it to writable until the game keeps its state to itself. TTable::Listen becomes const so that trace installation can take a const table. The result-sheet tests need the same treatment, finding controls by object name through Named(). The tests should still pin that cards fan in deck order with each card above its neighbour, and that clicking Start paints each card as it arrives.